When the save target is a FIFO or device, saving fails with EINVAL. To the user that reads as "Invalid argument", which hides the real cause. The failure should instead report clearly that the target is not a regular file. The profile-loading and rsdtool write paths should report the same cause, so the user can see what to fix.

Right now CAtomicFile's constructor stats the target. If the target exists and is not S_ISREG, it fails with EISDIR for a directory and with EINVAL for anything else. EINVAL is a generic code, so whatever turns it into text later can only say "Invalid argument". The code is correct to refuse to replace a FIFO or device with a regular file, but the reason it reports is not useful. I'll swap EINVAL for the shared kErrNotRegularFile from RegularFile.h. The header also supplies FileErrorText, so the viewer's status bar and rsdtool's messages can put the cause into words. Keeping the errno-style int return means WriteFileAtomic's contract still holds, and its comment needs to name the new code.

Callers that compare against EINVAL need a look. The existing test case with a fifo should now expect rad::kErrNotRegularFile. The directory, loop, missing-parent and overlong-name cases keep their current codes, and the old file must stay untouched in every case.